Three memory-table behaviours break when something goes wrong partway through.

Sorting: when a new sort order cannot compare the values (a text among numbers in a variant column), the table should raise, report its previous order and keep the rows in it. Rows posted afterwards should be stored and shown exactly once.

Filtering: an OnFilterRecord handler that refreshes, or closes and reopens, the table mid-pass should leave each accepted row shown once. A handler that only closes it should leave it closed, with its rows kept.

Master–detail: setting a detail or master field name that the detail table or the open master lacks should fail immediately, and the existing link should keep working.

I'm pinning these cases down in the sort, filter and master–detail tests. Today each of them leaves the table inconsistent rather than failing cleanly. On the sort side, SetSortOrder puts sortOrder_ back when ApplySortOrderToView throws. The view's SetOrderByStr, though, has already stored the new text and keys before Resort fails. The table then claims the old order while the view holds keys that cannot compare the rows, so every later post meets the same error after the row is already stored. The fix restores the view's old keys and text when Resort throws. SetSortOrder also applies the old order to the view again, and swallows a failure of that second attempt.

The sort test builds an ID column and a variant column holding 10, a Chinese text and 30. It sorts by "ID DESC", then tries "V". I check three things: an error is raised, SortOrder() still reads "ID DESC", and a row with ID 4 posted afterwards lands first, giving 4, 3, 2, 1. I also check that RecordsList()->Count() is 4, which catches a row that gets stored twice or lost after the failed post.

For the filter, RebuildView loops over the store and calls FilterRecord for each row. A handler that refreshes or reopens the table starts a nested rebuild. When control returns, the outer loop keeps pushing rows onto a flatList_ the nested pass has already filled, so rows probably show twice. A pass counter that the outer loop checks after each filter call lets it stop once a nested rebuild has happened. That is simpler than forbidding refresh inside the handler. Closing is the other edge: FilterRecord's cleanup calls RestoreState with the saved state, which would revive a table the handler closed. It should restore dsInactive instead when the table is already inactive.

The filter test runs three steps from a table of std::function: Refresh, Close then Open, and Close alone. Each fires from the handler only once, on ID 3, guarded by std::exchange; that guard is why <utility> is included. The handler rejects ID 2, and the test wraps SetFiltered(true) in ErrorOf so that an error from the nested work doesn't abort it. If the table ends up inactive, only the Close case may be the reason, and the test reopens it. Every case must then show 1, 3, 4, 5. MakeSumTable gives the table its own fields, so a Close leaves them in place.

For master–detail, SetDetailFields and SetMasterFields currently accept any name. The error then surfaces later, at every move or every open and close of the master. I'd check the names against the detail's fields, or against the open master's, before storing them. I'd skip that check while loading, when the detail has no fields yet, or when the master isn't active, since the fields may legitimately not exist yet then. The test expects the exact messages "mtblSub: Field 'NOPE' not found" and "mtblMain: Field 'NOPE' not found". It checks that DetailFields() and MasterFields() remain "BILDB001" and "BILDA_ID". It then moves the master to record 2, expecting detail 2, and closes and reopens the master, expecting details 1, 3 and 5 again.

Related work in another test file widens the write-refusal case to a handler that posts and then edits the next row. The table's WriteFieldData then needs a count of state changes, because checking State() alone can't see that an edit ended and a new one began.